The blob registry keeps each registered value as a node in a hash map. A table load registers one value per row and releases them later, so every registration and every release costs a heap call. Registration, lookup and release need to be cheap. Handle numbering must stay exactly the same.

Today TQuandraBlobRegistry keeps handle-to-block pairs in a std::unordered_map. Register takes next_++, skips 0, and skips any handle that try_emplace reports as still in use after the counter wraps. Count returns the map size. FreeAll frees each block and clears the map. The cost is one node allocation per registered value. Handles are handed out sequentially, so their low bits already spread them out. That makes open addressing over a flat vector, indexed by handle & mask, a natural fit. I'll use linear probing with robin-hood ordering so a miss can stop early, at an empty slot or at an entry nearer its home. On Free I'll use backward-shift deletion rather than tombstones. I'll keep a separate count_ and grow to at least 64 slots, or double the size, once the table would pass seven eighths full. Rehashing can skip the duplicate check.

There are some edge cases. Handle 0 has to stay reserved as the empty marker. The wrap-around duplicate check must survive an insertion whose displacement swaps entries. Deletion and probing have to be right across the end of the vector. FreeAll should release the storage while next_ keeps counting. The tests should pin down sequential and never-reused handles, stale and zero handles, release in several orders across growth, and numbering after FreeAll.